For traces whose ablation starts unevenly, for example with a surface spike or an early bump, the proposed useful signal length is far too short. It is taken from the first peak of the moving relative deviation, and that peak can fall in the first seconds. The proposed background has its own faults. It can sit on the tail of an earlier shot or a washout, it can include single-reading spikes, and it shrinks to one reading whenever the onset comes early. I want the signal to run from the onset to where the laser actually stops. I want the background to lie in clean gas blank with enough readings for a deviation.

Today the signal length comes from the first peak of the moving relative deviation. On an uneven start, such as surface Pb or a bump in the first readings, that peak arrives almost at once, so the fixed integration length ends up a few seconds long. The background end has two problems. Whenever the onset lies before a tenth of the trace, it is written as the start reading alone (=R14C). Otherwise the proposal's bgEnd is used without checking whether those readings are blank at all.

For the end of the ablation, I look for the point where the signal drops to half. For each position p from three past the onset, I take the median above background of the three readings starting at p. I compare it with the median of a ten-reading window that ends eleven readings earlier. That lag matters because a slow washout has not yet lowered the level by the time the signal has halved. Once the drop is found, I walk back to the last reading still within 7 % of the median of the three readings before it, and take one less, since the washout already shares that reading. If the level is not positive, I skip the position. If the signal never halves, the acquisition ended with the laser on and I return the main ablation's last reading, capped at the trace length. Without a main ablation I return n. The walk-back stops at first+3, and the result never goes below first.

For the background, I could have trimmed the existing proposal against a single threshold. But spikes and tails behave differently. A detector spike on one channel is one high reading. A tail lifts several readings in a row. So I flag a reading as unclean when it exceeds a burst limit, set at 2 % of the range or 4σ, or when the five-reading median around it exceeds a much tighter level limit, set at 1e-5 of the range or 4σ. I also drop the neighbours of every unclean reading. The range is ten times the threshold's height above background. The noise comes from m.noise, raised to the MAD of successive differences divided by √2 when the scan covers at least six readings. A few readings of the gas-blank window alone can understate the noise, and a slow tail hardly changes the steps between neighbours. The scan stops two readings before m.start, because the reading just before the rise is already rising.

From the clean stretches that begin at `from`, I keep the proposal if it fits inside one of them and holds at least minReadings readings. Otherwise I take the longest stretch. If the proposal begins inside that stretch and still has enough readings once cut to it, I keep the proposal's start and cut its end. If not, the whole longest stretch becomes the background. When no stretch exists, I return ok=false, and that also covers the case of no main ablation.

The caller has to change too. The signal length becomes ablationEnd − onset + 1, at least 1. bgEnd and cleanStart come from the Background, and =R14C is written only when the onset is early and the clean background holds just one reading or none. The ablation end goes into C18, with a note in D18 where it cuts the fixed length short. The declarations and Background go in the header, with minReadings defaulting to 10.

The tests should pin down several things. The length on a step trace should run from the onset to the last reading. The background end must stay before the rise, and it should match the rule's end when that end has ten clean readings. A short gas blank is allowed a length of at most the step. The synthetic traces should also cover a decline, an early bump, an earlier shot with its washout, a single burst reading, and a trace where the laser stays on to the end.